Many dialogs and frames each define their own small helper that creates a QLabel, parents it and sets its object name. These are local lambdas or file-local functions with slightly different signatures. The duplication makes it easy for them to drift apart and adds noise to every constructor. All of these places should create named labels through one shared UI helper, with the same behavior they have now.

In TFormDVEdit's constructor, a local lambda captures this, builds a QLabel parented to the dialog and sets its object name from a Latin-1 C string. DBText1, DBText2, DBText3, Image1 and Image2 are all made with it. The same pattern appears elsewhere with small variations. Some copies take a caption and some default it to empty. One takes a QString object name and puts the parent last. Since a shared newLabel in the pelmo::ui namespace is being used across the codebase, I switch this dialog over too and drop the lambda.

The call passes only the parent and the name, so the shared helper probably needs the caption to default to empty. Other callers pass a caption and one passes a QString name, so it likely needs an overload for that. I still need to check its header is already included in this file. Behavior should stay the same: same parent, same object names, empty text. The later font, alignment, pixmap and tooltip setup is unchanged. A test could look up each widget by objectName and confirm it is a QLabel whose parent is the dialog.